When a map is held as tiles rather than one decoded sheet, the datum and sheet-extent code still reads its size from the decoded sheet. That size is probably wrong or empty for tiled maps, so positioning and extents break. Size should follow the displayed map whichever way it is held.

Right now followSheetDatum builds the SheetPosition from Image1->sheet().width() and height(). It also converts those same sheet dimensions to twips for sheetExtent. The other code around the map image is moving to Image1->composition(). That is the object that knows the map's full size whether it is one decoded sheet or tiles, and it composes only the parts that are asked for. Printing now goes through mapDocument, and saving a tiled map goes through saveBitmapInBands. So sheet() is probably no longer a reliable source for the map's dimensions. I'll take composition().size() in both places here, and LinksEditor::Form_Activate gets the same swap.

I keep the rest as it is: the twips conversion, the int casts, the key building and the problemToTellOnce message. I still need to check what composition().size() returns when no map is loaded, probably an empty size. I also need to check that SheetPosition and sheetExtent cope with a zero size the way they did before. A test should load a tiled map and check that the position and extent are computed from its full size, the same as for an equivalent single-sheet map.